Every window in the GTK shell gets the same web view settings, so the way a view is drawn cannot differ from one page to another. The pet page needs its drawing handled differently from ordinary pages, and today that is impossible without affecting every window. Each page should get its drawing set up for what it shows, fixed before its first view exists, and reused by later views of the same page. Separately, the shell still carries power-throttling and restart-registration entries that only report "unsupported"; these should go.

Today `build` makes one `WebKitSettings` after the web context exists. It calls `apply_drawing_path(settings_)` and turns off gesture-gated media, script-opened windows, developer extras and back/forward gestures. Every view shares that one object. The comment explains why it is finished up front: related views share a web process, and changing a related view's settings after it exists brings that process down. With `apply_drawing_path` now taking the page, a single shared object cannot carry a page-dependent choice.

I am replacing the single pointer with a map from page name to settings and adding `settings_for(page)`. It returns the cached object when there is one. Otherwise it builds a complete one, applying the drawing path for that page and the same four switches, stores it, and returns it. That keeps the rule that settings are complete before any view uses them. I considered building settings per view, but views of the same page would then each get a fresh object for no gain. Caching per page also keeps the objects for the program's life, which the member's comment states. `open_on_main` has to call `settings_for(asked.page)` before creating the view. Companion views are related to `root_view_` and share its process. Whether related views with different settings objects coexist cleanly probably needs a look.

The header loses `enable_power_throttling` and `register_for_restart`, so their GTK stubs returning `kUnsupported` go as well. A test should pin down that the same page yields the same settings pointer and that two pages yield distinct ones.